The status window tests split one story into two tests: one paints with only PSX connected and no SIOC parameters, the other sets SIOC parameters and a variable count on a fresh window. Neither watches the same window change from one state to the next. The first never checks the SIOC port cell, and the second never checks the PSX column or the labels. I want a single test that follows one window through both states and checks every text place each time. It should also cover PSX dropping while SIOC connects, so a regression in the column contents cannot slip by.

Right now `PsxConnectedAndSiocNotWithoutSiocParameters` loads a config with `PSX_HOSTADDRESS=192.168.1.5` and checks the title, the frame fill and both indicators. It then reads ten text places into a vector: the two headers, the version, PSX host and port, the empty script cell, the two SIOC labels, and the "-" placeholders at {522, 91} and {522, 147}. `SiocColumnShowsItsParametersAndCount` is a separate fixture run. It installs `g_siocparameters`, sets the variable count to 312, connects SIOC, and spot-checks four cells. The place at {522, 119}, where the SIOC port goes, is only looked at once parameters exist. Nothing confirms it shows "-" before that.

The weakness is that each test begins from a clean window. So I never see the same display move from "PSX up, SIOC down, no parameters" to "PSX down, SIOC up, parameters known". A bug where a repaint leaves stale text behind, or where new SIOC values land in the wrong cell, could pass both tests. The second test also says nothing about the PSX column once SIOC is up. It does assert the PSX indicator is red, but there is no `setPsxConnected(false)` in it, so that red reflects some earlier state rather than an explicit transition.

I'll merge the two into `EachColumnShowsItsServersStateAndParameters`. I'll add {522, 119} to the place list, so the first paint expects eleven strings, with "-" for the port. The loop that gathers texts becomes a small lambda over `places` that captures the canvas by reference. The canvas stops being const and gets reassigned by the second `paint()`, so the same lambda reads the new picture. The other option was to copy the loop or keep four spot checks. That would again leave most cells unchecked after the transition, and comparing the whole vector is what catches misplaced or leftover text.

For the second state I'll set the parameters and count as before. I'll also call `display->setPsxConnected(false)` before `setSiocConnected(true)`, so the swap is explicit. Then I'll assert the PSX header at {5, 35} is `kYellow` and the SIOC header is `kLimeGreen`. The SIOC indicator should be lime and the PSX one red. One edge case matters here. Dropping PSX should not blank its column: the full vector still expects "192.168.1.5" and "10747" next to the SIOC script path, host "10.0.0.2", port "8092" and "312". The labels "hostaddress:" and "# variables:" stay at the same places. The black colour of the count at {522, 147} stays asserted too.

A comment above the test will say what it covers: each column shows its own server's state and parameters, and without SIOC's parameters its column has only labels. That keeps the intent that used to sit inline. This fits a wider cleanup going on alongside it: the CDU mode font test is folded into the entering-mode test, the start-up test now checks only the missing-script path through `display->errorText()`, and some bridge and socket-loop cases are being dropped. Nothing outside this test file has to change for the status window part, since the test only uses the existing display setters and painting.

In the end the test should pin down three things. First, the complete text layout of both columns in each state. Second, the "-" placeholders for all three SIOC value cells before parameters exist. Third, that changing connection state and parameters on one window updates the header colours and indicators as expected, while the PSX parameters survive PSX disconnecting.